When a source is renamed, the script's events keep showing the old name until something reloads the script. Events should carry the source's current name, so the very next event after a rename shows the new name in its header.

The test hands SetSourceName a KString held by the caller and then changes that string with Assign. It expects the next event to carry "Pool" where the earlier one carried "Timer". So the script probably has to keep a reference to the source's own name, reading it where the source keeps it, rather than a copy taken at the time SetSourceName is called. I prefer this over having every rename call back into the script. A reference means nothing extra has to be told about the change. The cost is that the source must outlive its script, or the reference must be dropped before the name goes away, and that still needs a look.

The test feeds a header byte under the first name, renames, and then feeds body and trailer bytes. Its first expectation pins the header event to "{Timer Results HDR}". The last event after the rename must read "{Pool Results BDY TRL}", which pins that the name is read when each event is formatted, not once when the frame starts.